After a redirect served over a reused (kept-alive) connection, downloads that arrived in full are sometimes not treated as complete, or the check against the announced size is skipped. Qt can merge the redirect page's headers with the final response's, for example "Content-Length: 5, 10". The final response's length should be what every download is checked against.

Right now `replyFailure()` asks `m_reply->header(QNetworkRequest::ContentLengthHeader)` for the expected size. When Qt merges the redirect response's headers into the final ones, that header holds a comma-separated list such as "5, 10". The typed accessor probably cannot parse that list. It then returns either an invalid variant, which silently drops the short-file check, or a wrong number. The last entry in the list belongs to the final response. So I read the raw "Content-Length" bytes, split on commas, take the last piece, trim it, and convert it with `toLongLong(&known)`. I only compare against `m_received` when `known` is true.

An absent header gives an empty piece and `known` is false, so no check runs, just as with an invalid variant before. A plain single value parses as before. The Content-Encoding condition and the message text stay the same. Tests should cover a merged header where all bytes arrived (no failure), a merged header where fewer arrived (an "incomplete" message using the last value), and a missing header.